Run logs are named by their start time, and name order is taken as run order when old logs are pruned. If the system clock steps back, a new run sorts before older ones and may be deleted first. Run order, and so pruning, should hold even when the clock goes backwards.

Today RunLogFolder names each log after its start time, as in "run-20261208-021516-042.log", and runs() returns the logs oldest first by sorting on name. openRun() creates the new log and then removes the oldest beyond `kept`, with kKept at 20. This is correct only while the clock moves forward. After a step back, the newest run gets a name that sorts early, so it can be the first one pruned. I want a monotonic key that does not depend on wall time. The obvious alternatives are file times or a better timestamp, but both still follow the clock.

So I will put a sequence number in the name before the timestamp, e.g. "run-000042_20261208-021516-042.log". The new number is one more than the highest already in the folder. runs() sorts by sequence, then by name. Logs from earlier versions have no sequence and count as older than any that do, so they are pruned first. The header comment and the documentation of runs() need updating, and openRun() and runs() need the parsing. Tests should create a log with an earlier timestamp and check that it is still ordered last. They should check that unnumbered names come first. They should also check that the number continues after the highest present and does not just count the files.